The scan-storm benchmark tells us what a report costs the GUI thread. It does not tell us how much of that cost is the DEBUG line each report writes to the dongle's log file. The logging path was recently reworked so that a scan storm's per-report lines stay cheap, and we have no measurement to show it worked. I want the benchmark to report what share of the five-page storm's GUI-thread time per report goes to that line, with a goal of under 5 %. It should run as part of the full benchmark and also on its own, with an optional duration.

Today runPhase drives some number of pages with simulated advertisers. It measures the GUI thread's CPU across the whole phase, divides that by the reports received, and fills a Figures record with cpuPerReportUs, p99, memory per device and so on. A housekeeping timer clears the rigs' uplink recorders every 100 ms and takes memory samples. Nothing in it separates logging cost from everything else, so the overhead of the per-report DEBUG line is hidden inside cpuPerReportUs.

The obvious way to measure it is two separate runs, one with file logging and one without, and then compare them. I don't trust that on a shared machine. Load, frequency scaling or another process can shift one run against the other by more than the few percent I am trying to see. Instead I will alternate within a single steady storm. Every other half second I remove the "file_logger" from each rig's LogManager, and then I add it back. In the housekeeping tick I read BenchProbe::threadCpuSeconds and the running total of reports, then charge the CPU and reports since the last switch to whichever state was active. Both halves then share the same noise. The change to the log manager matters here: writesLevel only reports DEBUG as written when some registered logger takes that level. With the file logger gone, the pages should not build the line at all, so the "without" half really measures the absence of the line, not only the absence of the write. addLogger calls noteRegistered, which recomputes the thresholds, and I am assuming removeLogger does the same. I need to check that, because otherwise the "off" halves would still build lines.

To do this I fetch each stream's file logger with getLogger before the loop and keep the shared pointers, so I can put the same objects back. The starting CPU for the first interval is guiCpuBefore, which matches the baseline of the overall measurement. After the loop I re-add the file loggers unconditionally, so every rig leaves the phase as it entered it. Then I compute loggedUs and unloggedUs, guarding against zero reports in either state. Figures gets these two fields, and runPhase gets a defaulted alternateDebugLog parameter, so the existing callers and their output stay the same. Only the header line gains a note when the alternation is on.

The switch happens at tick granularity, so each interval is at least 500 ms and sometimes a little longer. That is fine, because each state is normalised by its own report count. The final partial interval after the last switch is not charged to either bucket. That loses a fraction of a second out of thirty, which is acceptable. The memory samples and overall cpuPerReportUs still cover the whole phase, so they mix both states. That is fine because this phase exists only for the line share.

The storm I use is five pages, 1000 reports/s, 5000 devices, warmed up. That is the steady five-page case, so the learning of new devices does not dilute the figure. A small LineShare struct holds the two figures and computes (with − without) / with. printLineGoal prints the microseconds, both per-report costs and the percentage against the 5 % goal. main gets a "debugline [seconds=30]" mode that returns right after printing. The full run prints the goal after the limit phase. The header comment gains the new usage line and a sentence in the summary.

The thing to pin down is that the share comes out positive and under 5 %. The "without" figure should be at or below the "with" figure. If "without" comes out at or above "with", the toggle is probably not reaching the pages' writesLevel check. The earlier phases' figures should be unaffected by the defaulted parameter.